Engine start-up warms two slow first-time loads on background threads: the TLS provider with the trusted roots, and the AAC decoder. The two are handled in different ways. The TLS warm-up is always waited for when the engine is freed. The AAC warm-up is waited for only a bounded time and may be left running after Free returns, which means a stray thread can outlive the engine it belongs to. Both warm-ups should behave the same way: run once per process, and be finished when Free returns. Each warm-up's work should also live beside the code it prepares.

Right now `Engine::Init` calls `trust_warm_.Start()`. `TrustWarmUp` has its own static once-guard and thread handle, and its `Join` waits with `INFINITE`. The AAC warm-up is handled separately. It has a second static guard in `Init` and a raw `CreateThread` on a local `WarmUpAac` function, and it keeps a bare `HANDLE aac_warm_`. `Free` takes that handle out under the lock, then waits at most `kAacWarmUpWaitMs` (500 ms), closes the handle and moves on. On a system where the decoder is slow to load, Media Foundation work therefore continues after the engine is freed, and nothing owns that thread. The reasoning given for that was that it touches nothing of the engine, but it is still a thread the library cannot account for at shutdown.

I want one small thread holder, a `WarmUpThread` that takes the function to run, with `Start` and `Join`. Both members become that type, under a single once-per-process guard in `Init`. `Free` then joins both, just as it already joins the trust one. I am not keeping the once-guard inside each starter, because one guard in `Init` says the policy in one place.

The AAC warm-up body moves out of the engine. The TLS one becomes a public `WarmUpTrust` in the TLS source, and the `TrustWarmUp` class and its `<atomic>` include go away. The AAC one becomes `WarmUpAacDecoder` in the AAC codec, with its format constants kept there. The engine header stops including the TLS header and includes the new warm-up header instead. The engine source includes the TLS header itself, for `WarmUpTrust`.

There are edge cases. After a Free, a second `Init` skips starting because `warmed` is already set, so `Join` on a holder that never started must return at once. The holder's destructor should probably join as well, as `TrustWarmUp`'s did. Joining the AAC thread now waits for it to finish, and it happens under `mutex_`, just as the trust join already does. Tests should pin down three things. Init, Free, Init, Free completes and does not hang. Each warm-up body runs only once per process. No warm-up thread is still alive after `Free` returns.